When the cat jumps while playing, or flinches when it is treated, it rises high enough that its ear tips poke past the top of the pet's drawing box and get clipped. In one playing frame the tilted head makes the left ear stick out even further. The cat should stay fully inside its box in every jump and flinch frame, with its ears just below the top edge.

Right now three poses set a hard-coded `pose.lift = 12`: the `frame == 2` pose of two playing animations and the flinch in treating, where the cat squeezes its eyes with an ouch mouth. Twelve units is too much. At that height the ears cross the top of the pet's box. In the first playing jump the head is also tilted by 10, and the tilt raises the left ear further still, so lowering the lift alone would not fix that frame.

I'll add one named constant, jumpLift, in the anonymous namespace next to actionScale. It's set to 8, the largest lift that still keeps the ear tips a few pixels under the top. All three poses will use it, so the jumps and the flinch rise the same amount and can't drift apart later. In the tilted frame I'll reduce `headTilt` from 10 to 4 and leave a comment saying the larger tilt pushes the left ear over the top. The other pose fields stay as they are. A good check is to render every playing and treating frame at the usual scales and confirm no opaque pixel lands in the top rows of the box. Any other poses that use lift probably still need a look against the same limit.